A spreadsheet-like grid gets slow when a row formats many cells. A sum row can colour every one of thousands of columns. Looking up or adding a cell's formatting then costs time in proportion to how many formatted cells the row already has. Lookup should stay fast however many cells in a row carry formatting, and all visible behaviour should stay the same.

Today each Row keeps its cell formatting in a std::vector<CellAttr>, and each CellAttr carries its own col. attr() scans the vector for a matching column. attrFor() scans the same way and appends a new entry when none matches. When a sum row colours thousands of columns, every lookup walks the list until it reaches its column or the end, so filling or painting such a row costs quadratic time. The fix is to key the row's attrs by column in a std::unordered_map<int, CellAttr> and drop the col member, since the key now holds it. attr() becomes a find that returns nullptr on a miss. attrFor() becomes operator[], which creates a default CellAttr the same way the push_back did. A sorted vector with binary search would also work, but inserts in the middle would still cost linear time, and nothing here needs the entries in column order.

setColumns must now erase by the key, a.first, instead of a.col. Pointers and references into an unordered_map stay valid when other entries are inserted, which the vector's push_back did not promise. That is a small bonus. Any other code that loops over attrs or reads .col probably needs a look too. A test should confirm that shrinking the column count drops formatting beyond the new limit, and that formatting set on many columns of one row reads back per column.